The tests that check the module's registered resources are split in two: one checks the wheel picture (id 1030 present, 1031 absent) and the other checks the cursors. Each separately asks the loaded module to create an entry only to find the module's handle, and each separately skips when the module cannot be loaded. I want the picture and cursor checks combined into a single test that obtains the handle once. The checks themselves, and the skip when the module is unavailable, should stay the same. This keeps the suite from doing the module setup twice.

Today a helper, ModuleHandle, calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address returned by mattix::test::Module()->CreateEntry(). It swallows any std::exception and returns null on failure. Two tests call it: WheelPicture.IsTheModulesResource and Cursors.LoadFromTheModuleAndDiffer. Each one skips with the same MATTIX_MODULE message when the handle is null. So CreateEntry runs once per test just to produce an address inside the module. I haven't confirmed what CreateEntry does beyond that, but creating an entry purely to locate a handle is probably not free, and doing it twice adds nothing.

I could cache the handle in a static inside the helper. That would hide a one-time side effect behind a function that looks pure, and it would still leave two tests that each carry the same skip logic. Instead I'm merging the two into one test, ModuleResources.PictureAndCursors, and moving the handle lookup inline. The comment above it should cover both halves. The picture checks stay as they are: it loads from resource 1030, matches the generated file past its 54-byte header, and finds nothing at 1031. The cursor loop over ids 3021, 3022 and 3031 through 3042 follows in the same body unchanged. If the module cannot be loaded, the whole test skips once, which is the same coverage as before.

One cost is that a failing ASSERT on the picture now stops the test before the cursor checks run. I accept that, because a module missing its picture is already broken. The test names WheelPicture.IsTheModulesResource and Cursors.LoadFromTheModuleAndDiffer disappear, so any test filters or scripts that reference them need a look. Nothing else should need to change, since the helper was used only by these two tests.